The program window set owns the database module but gives no way to move the open exam between the windows and the database. Saving or loading an exam (its data, measurements, samples and window texts) therefore cannot happen. The window set should own that bridge whenever a database is present, and it should stay absent when there is no database.

Today ProgramWindows builds the shell windows, keeps the DataModule (which may be null when there is no database), and at close posts pending edits to the users and exams tables. Nothing connects the open exam to those tables. The pieces already live in MainWindow: openExam().data(), openExam().measurement(), session().samples(). I also need a way to show messages and ask questions, so MainWindow gets a messages() accessor that returns its MessageSink.

I create an ExamStore only when m_dataModule is non-null. That matches how the close handling already guards on it, and examStore() returns null without a database, so callers have to check. The window texts the store reads and writes have to exist even without a database, because windows probably use them regardless. So ExamWindowTexts is always created, in the initializer list, and the store holds a reference to it. Member order matters. m_examTexts and m_examStore are declared after m_dataModule, which means the store is destroyed before the texts and the data module it refers to. That avoids dangling references at shutdown. A test should check that examStore() is null without a DataModule, that it is non-null with one, and that examWindowTexts() is always usable.